The TI-83 timing test that checks ROM-call time is charged to the right frame only exercises `_GRBUFCLR` and `_GRBUFCPY_V`. It also works out its expected values by calling `romCallCost` itself, so a wrong cost in that table would still pass. I want the test to cover `_getkey` and `_CLRLCDFULL` too, with a scripted Enter key so `_getkey` returns. It should pin the ROM time per frame and in total as literal numbers, so a change to any of those costs shows up as a failure.

The test assembles a short program: two frames' worth of instructions, a delay loop, and then `_GRBUFCLR` and `_GRBUFCPY_V` before `ret`. It checks that the run returns, that there are exactly two frames, and what each frame's T-states are. For ROM time it reads `romCallCost(RomRoutine::CopyGraphBuffer)` and `ClearGraphBuffer` and compares the frame totals against those values. Only the clear cost is pinned, at 16,173. That is the ldir over 768 bytes (16,123) plus set-up. The copy cost is never pinned, because it is checked against the same source the emulator charges from.

I will put `call _getkey` and `call _CLRLCDFULL` after the `push bc`/`pop bc` pair in the second frame, and give the calculator an Enter key with `setKeys` so `_getkey` returns at once. The second frame's own T-states then include four 17-state calls instead of two. It should still be the second of exactly two frames. I will drop the `romCallCost` lookups and write literal values instead: 51,600 for a buffer copy, 3,000 for `_getkey`, 51,600 for clearing the display, and 16,173 for clearing the buffer. Literal values are deliberate, because reading the table back can't catch a cost that has gone wrong. The comment should say that all of these except the ldir-based clear are estimates.

The first frame should carry one copy, 51,600. The second frame should carry 3,000 + 51,600 + 16,173 + 51,600. `romTstates()` should total 3,000 + 3 × 51,600 + 16,173. The `totalTstates` check for the second frame stays as it is. If `_getkey` or `_CLRLCDFULL` has no cost entry yet, or the key script isn't consumed that way, this test will show it. That part of the ROM-call handling probably needs a look alongside.